On Unicode forms, Alt plus a caption's hot key does nothing when that key is outside A-Z and 0-9, for example a Greek or Japanese letter. Pressing it should still focus a label's FocusControl or click a button, just as ASCII hot keys already work.

Today TWinControl::WndProc handles WM_PAINT and WM_ERASEBKGND itself and passes WM_SYSCHAR on unchanged. The comment I'm adding says that key-down accelerators cover Alt with A-Z and 0-9. A hot key outside that range only arrives as WM_SYSCHAR, and nothing turns it into a dialog-char query, so wide captions with non-Latin hot keys never fire. The fix is to handle WM_SYSCHAR in the base WndProc and ask the parent form through Perform(CM_DIALOGCHAR, WParam, LParam). If the answer is nonzero, I set Result to 0 and return. Otherwise I break so the message reaches the default processing. Probably this keeps the existing dispatch path rather than adding per-control WM_SYSCHAR hooks. A control that has no parent form falls through unchanged.

On their own side, TUniCustomLabel and TUniButton have to answer CM_DIALOGCHAR by matching the character through IsWideAccelChar. The label also needs FocusControl, Enabled, ShowAccelChar and CanFocus, and the button needs CanFocus. Each sets Result to 1 when it handles the key. A test should send WM_SYSCHAR with a Greek hot-key character and check that the button clicks or the label's target gets focus. It should also check that an unmatched character is left to the default handling.